The chart can move its time window, for example when a summary value is clicked or a band is dragged over the plot. Once it has moved, there is no way to return to the window shown before. The toolbar needs a Back button that restores the previous time window. It should have its own picture and a tooltip that names it, because no menu entry does.

In this file, toolbarImage maps each command id to a small painter function: Export, Setting, ClearPcData and About each have one. Any other id falls to the default branch and returns an empty QImage. A new kBack command would therefore produce a blank button, and the pictures test, which requires every toolbar image to be non-blank at 27 by 24, would fail for it. So I need a drawBack function in the same style as the others. It draws a grey chart polyline with a blue arrow bending back to the left over it, filled with kTileBlue as the other tiles are. A case for command_id::kBack goes next to kAbout.

Elsewhere, the frame puts kBack after a second separator and gives that button a tooltip from language string 220. The other buttons keep their filtered-out tooltips. The tooltip is set again when the language changes, and the app dispatches kBack to view_->onBack(). The tests should check that toolbarImage(kBack) is non-blank and 27 by 24, and that the Back button's tooltip matches string 220.